The render tools (vst3render, lv2render) each carry their own copy of the same command-line loop: it takes a missing value, tries the common options and refuses unknown arguments. Each also copies the final steps of writing the WAV, committing the outputs and printing the warning. These copies should live in the shared code, so every tool reads arguments and finishes a render the same way.

Right now the shared header exposes parseCommonOption. Each tool's parseArgs then writes its own loop over argv. That loop has a next lambda that fails with "missing value after" plus the option, and a final branch that fails with "unknown argument … (TOOL --help prints the usage)". The end of each render is also repeated: writeWav, then commit, then fprintf of "TOOL: warning" to stderr. I'd rather move the whole loop into the shared code. A tool then hands over a callback for its own options that returns false when it does not recognise one, and parseCommonOption can become file-local.

The order matters. The tool's own options, --help among them, are tried before the common ones. That differs from the current order, where only --help came before the common ones. A tool option sharing a name with a common one would therefore win, so that is probably worth checking. The missing-value and unknown-argument messages must stay word for word. I'll also add RenderOutputs::finish, which writes the WAV, commits, and prints the warning only after a successful commit. Tests should pin down both message texts, the precedence of tool options, and that a warning prints only after commit.